While a modem hang-up is still running in the KQ7400 monitor window, the datalog database viewer, the chart and the compact-database actions stay enabled. Opening one of those windows keeps the hang-up's remaining steps, and the phone call, open until that window closes. These actions should not be available until the hang-up has finished.

In updateCommands, the connect, snapshot, datalog-download and hang-up items are already gated on the canConnect, idle and canHangUp flags, and snapshot also waits for m_iHangUp to reach 0. The three database menu items, mnuDLDBViewEdit, mnuChartDatalogs and mnuCompactDB, are never touched here, so they stay enabled throughout a hang-up. Probably these windows are modal, or at least block the hang-up sequence from going on while they are open. The result is that the line stays off hook until the user closes the window.

I plan to tie these items to canHangUp, the same condition the Hangup item uses. They work with the database only, not the line, so they should still be usable while connected; they just must not open during a hang-up. The toolbar has its own copies, keyed VIEWDATABASE and CHARTDATABASE, and those need the same rule or they would get around the menu. The existing test, NothingUsesTheLineWhileAHangUpRuns, should also check that all three menu items are disabled while the hang-up runs.